The domain management window ("ドメイン管理") lets me edit only three lists: my own domains, the watched domains and the search-engine robots. The analysis now also uses a list of addresses to leave out of the visitors and host detail, and a list of suffixes that make a request an asset rather than a page. Today neither list can be edited in the program. I want both as further tabs in the same window, after the existing three. The asset tab should show the default suffixes when its file does not exist yet, and a first edit should keep those defaults.

The ranking window also needs a way to propose a robot-like agent's word. It should open the robot page with that word already in the entry box, ready to register.

TDomein currently holds a fixed array of three Page entries. Each entry pairs a list box with a lists::EditedList built from common::materiaFile. FormCreate loads each list on its own inside runCommand, so one bad file does not stop the others. RunButtonClick and DelButtonClick work on activePage(). The event filter sends key presses from BList and Robots to BListKeyDown. Adding two lists means widening the array to five. It also means two more list boxes and two more tab pages, ExcludeHosts and AssetSuffixes, built with the same listBox and listPage helpers as the existing tabs. The boxes have to be wired into pages_[3] and pages_[4], and into the event filter loop, so the new lists behave exactly like the old ones.

The ordering inside the constructor matters. The window measures the width of the tab bar with three tabs to choose its starting size. So the two new pages are created after resize. Otherwise the window would open wider than before, and the new tabs can scroll. The header has to declare the new members, and the array size in the header changes to five.

The new files will often be missing, because the program ran before these lists existed. Loading a missing file through the usual path could report an error or write a file. That is wrong here: a missing exclude list simply means no addresses are left out. A missing asset list means the analysis uses its built-in suffixes, probably via analysis::defaultAssetSuffixes, which ReferenceLists already starts from. So FormCreate skips the load for pages 3 and 4 when the file does not exist, checked with std::filesystem::exists and an error_code so that it cannot throw. For the asset page, it fills the box with the default suffixes so the window shows what the analysis actually uses. The exclude page just stays empty.

That creates a trap on the first edit. If I append ".xml" to a missing asset file, the file would end up holding only ".xml". That would silently drop every default suffix the user just saw. So before append or remove, startAssetFile checks for the asset page with a missing file. In that case it seeds the file with the defaults through lists::updateList, filling in only if the list is empty. It then reloads page.list, so the following append or remove works on the seeded contents and the row index matches the displayed defaults. The exclude list needs no seeding, because its default is empty. This step runs inside the existing try block, so a failure still falls through to showEntries and the typed text stays.

proposeRobot is small. It switches Seet to RobotList, puts the text into InputDomein, then shows, raises and activates the window and focuses the entry box. Registering stays a deliberate click by the user.

The tests should pin several things down. The tab count is five, with the new pages' object names at positions 3 and 4. With no files present, opening the window writes nothing, the asset box holds the default count and the exclude box is empty. A first exclude entry writes just that line with CR LF. A first asset entry writes the full default list followed by the new suffix. The three original files stay untouched by either edit. Finally, proposeRobot lands on the robot page with the word in the box, and a click appends it to the robots file.